When a write to the card is asked to stop (the user presses Esc or closes the setup window while writing), the writer only notices if the temporary file has already been created. Before that, while the write is still opening the card's folder, stop() says there is nothing to stop and returns at once. The write then carries on and writes the file after the user was told it had ended. Any stop asked from the moment a write begins should be honoured: the write ends without writing, and stop() waits for it as it does later on.

Today write() builds the CardWrite for the path and then takes the static one-at-a-time mutex. Only after that does it construct a GoingOn. That constructor sets the static writing flag, clears stopAsked and holds the interruptions. stop() locks GoingOn::mutex and returns true at once if writing is false; otherwise it sets stopAsked and waits up to the grace for writing to drop. So the whole stretch before GoingOn exists is not visible to stop(). That stretch covers opening the card's folder and waiting behind another write. This mattered less while writes ran on the UI thread. The window now runs the write on a thread of its own, and the first Esc or close calls stop(), so a stop during that stretch is lost and the write goes ahead.

I will construct GoingOn as the first thing in write(). It will no longer hold interruptions in its constructor. That moves into a separate holdInterruptions() call, made after the one-at-a-time lock and just before create(). Interruptions are held process-wide, so a write waiting on the lock must not hold them. Once the lock is taken, I check goOn(say) and return its failure if a stop was asked. That check probably reports stopAsked, but I need to confirm what goOn returns for the stop() case. The stop is then kept for the write that was still opening the folder, and nothing is created.

Because GoingOn now covers the wait on the lock, two writes can be under way at once: one writing, one queued. A single bool would be cleared when the first ends, even though the second is still going. So I replace it with a count, writes. The destructor decrements it and notifies, and stop() tests writes == 0 both up front and in the wait predicate. stopAsked is reset only when the count goes from zero to one. A second write starting must not wipe a stop asked for the first. The destructor still resets m_held, which is harmless when interruptions were never held because of an early return.

Tests should pin these down:
- A stop() asked while a write is still opening the folder makes that write return the stopped result without a temporary file, and stop() returns true once it ends.
- stop() with no write under way returns true at once.
- With one write running and another queued, stop() waits for both.
- A stop asked for the first write is not lost when the second begins.